Several files in the ADB bridge and session code no longer match the project's formatting style. Some lines run past the column limit. Some short `switch` cases span several lines while others sit on one. Wrapped calls break in different places from file to file. Please bring these files in line with the formatter's output so they read consistently and later diffs show only real changes. Behaviour must not change.

The relay code in this file works. Only its layout is off. A few spots don't match what the formatter now produces: the `ADBTransportMessage::try_new` call in `bridge_writer`, the `WriterState` construction in `bridge_relay`, and the `request_failed` message built in the `default` case. The `MessageCommand::Okay` case, which just sends an `Ack` and breaks, is spread over three lines even though it fits on one. The other files touched alongside this one show the same drift: over-long wrapped calls, and short case labels like `case MessageCommand::Okay: return {};`. So I'm re-running the formatter over all of them instead of hand-editing, so every file ends up with one consistent style.

I hand-edit nothing. The formatter decides every break: moving the call after `auto message =`, moving the braced `WriterState{...}` initializer onto the next line, and collapsing short cases onto one line. Cases that carry a trailing comment, like the `Clse` case that sets `running = false`, stay on multiple lines. I check that no token order, string literal or control flow moves. That matters most in the `switch` blocks, where `break` and `return` placement must stay exactly as it is. No new tests are needed. The existing unit tests should build and pass unchanged. A formatting check on the touched files is what actually keeps them this way.